The text-file routines, menu states, messages, global state and table hooks sit in the game layer. Lower layers such as records and the compiler have to include game headers just to read a file. They should move into a separate state layer, so these layers no longer depend on game code.

Right now this records header includes game/text_routines.h. The only reason is that parseHandFile takes a game::TextFileReader&. The PBN parser, the hand-record parser and several compiler files do the same: they reach into game just to read lines with TextFileReader and ExpandTabs. That pulls the whole game layer into code that only parses text. I am moving text_routines, menu_states, messages, qvglob and table_hooks under state/ and the namespace quorvel::state. I am doing a real move and not leaving forwarding headers or namespace aliases in game, so that no hidden dependency survives.

Here that means changing the include and changing the parameter type to state::TextFileReader. The include list stays sorted. The rightAlignedNumbers default is unchanged. The .cc files change to match, including readDeal and every ExpandTabs call. Game code that keeps using Glob, Hooks and Texts gets using-declarations. The build itself is the test. I would still check that the hand-file parsing tests pass unchanged, including the rule that reading stops at a 33rd board header.